The book grid's model roles are declared on the cell delegate, BookCollectionCell, even though the model answers them. The model and its tests depend on a painting class just to name their roles. The roles should belong to the book grid's model and be readable by name.

Today BookCollectionCell declares FlowerCountRole, BookIdRole and ImageUrlRole, and its header comment lists which role feeds which cell part. BookGridRows::rowData switches on BookCollectionCell::FlowerCountRole and the other two, so the model depends on the delegate that merely paints it. The roles are part of the model's contract, not the painter's. I'm moving the enum, with the same values starting at Qt::UserRole + 1, into BookGridRows and moving the role-to-part notes beside it. I'm also giving the model a roleNames() that extends the base names with "flowerView", "BookId" and "ImageUrl". The other cells get the same treatment: ChartListCell's roles go to a new ChartRows, and CheckMarkRowDelegate's roles go to a shared header.

BookCollectionCell's header comment will point at BookGridRows::Role. paint() will then read BookGridRows::FlowerCountRole, which means including BookGridRows.h in the cell's source. The flower-count test needs the same switch to BookGridRows::FlowerCountRole. That test should keep pinning down that cell.data() of that role equals the count given, while the drawn row caps at five. Any remaining uses of BookCollectionCell::…Role elsewhere still need a look.